The account form screen and the sign-in/sign-up screen each build the same pieces by hand: the back button at the top left, the school search overlay loaded from the storyboard, the form text fields, the keyboard toolbar with its previous, next and done buttons, the 14-point field styling, read-only choice fields, the input-rule check and the previous/next stepping between fields. The copies already differ in small ways and will keep drifting. Both screens should get these pieces from the shared accounts form helpers, so the forms look and behave the same and later fixes are made once.

Today `LoginViewController::buildFrame` and `HVAccountViewController::viewDidLoad` each create a flat, transparent 40×40 "Back-Button" at (5, 22) with the accessible name "Back". Each also calls `instantiateWithIdentifier("HVSchoolSelector")`, casts the result to `HVSchoolSelectorView`, deletes it if the cast fails, and otherwise parents it to the screen, sets its frame and alpha 0, and makes the screen its delegate. The login screen also builds its fields, toolbar and field styling inline, and the account form probably does the same. The shared accounts header already holds the forms' buttons, scroll view and photo button, so the remaining shared wiring belongs there too.

I am adding declarations to that header for the back button, the school selector, field creation, the toolbar, field setup, choice fields, the replacement check and field stepping. The selector takes its frame from the caller because the screens differ: the login screen uses a width of 320 and the account form uses `width()`. It returns null when the storyboard has no selector, which keeps the existing handling of a failed cast. The toolbar helper takes three `std::function`s rather than member pointers, because the two screens are different classes. Connecting with the screen as the context object keeps the connections tied to the screen's lifetime. The replacement check accepts any field that is not a `FormTextField`, and checks form fields against their input rule. Stepping moves to the field with the neighbouring tag in the same container only when `allowed` is true and such a field exists. Otherwise it calls `stop`. Fields in other containers must not be reached by stepping.

The header needs `QList`, `<functional>`, `<initializer_list>`, global-scope forward declarations of `HVContext` and `HVSchoolSelectorDelegate`, and more halvery forward declarations. Both screens need to call the helpers and drop includes they no longer use. Tests should check the back button's geometry and name, the null return with no leaked view when the selector is missing, the alpha-0 frame when it is present, and stepping at the first and last tag.